When restoring a saved channel file into the radio, any channel whose stored frequency the radio cannot accept is still sent as a write. A blank line with a 0.00 frequency is one example. Such channels should be skipped and reported as not written, so a restore neither fails on them nor silently claims to have written them.

Right now PlanRestore adds a ChannelWrite for every row that has a saved line, unless the view is Qmb or the row maps to channel number 0. It never asks whether the radio can take the frequency in line->channel. A saved line such as "0.00:LSB:Thru:..." therefore becomes a write the radio would refuse. codec.h already has SendFreq, and I want the plan to use that same judgement so it agrees with what actually goes out on the wire, rather than carrying a separate frequency-range check of its own.

The row's cells should still be displayed as they are. Only the write changes. If SendFreq refuses the frequency, I record the channel number in a new plan.unsendable list, and the caller can name those channels after the restore. Rewriting the existing guard as early continues keeps the empty-line, Qmb and zero-channel cases exactly as they are. RestorePlan needs the unsendable member added.

The test should restore nine Pms lines with the fourth one blank. It should check that the row text still shows "0.00  ", that there are 8 writes, that writes[3] is channel 104, and that unsendable holds exactly 103.